The acceptance-report code in the fax job's messaging is harder to read than it needs to be. Several lines run past the project's line length. The suffix length is computed with `std::strlen(kReportFollows)` three times inside one condition. The output parameter of `ReadAcceptance` is called `follows`, which says little about what it reports. I want this tidied so the code fits the line length, states the suffix length once, and names the flag for what it means. Behaviour must not change: the same codes, the same return values, and the same messages on both the reading and the sending side.

Today `ReadAcceptance` takes a `bool* follows`. It clears the flag, reads one line, and then checks whether the line ends in `kReportFollows`. That check calls `std::strlen(kReportFollows)` three times: once in the size comparison, once as the start of the `compare`, and once in the `resize`. The result is a condition wrapped over lines that are still too wide. `ParseFinalReport` has one `return Failed(...)` whose message pushes the line over the limit. `FaxJobReportCode` builds the suffix and sends it in a single long expression.

The cleanest fix is a local holding the suffix length, computed once before the check. The name `follows` fits that local, so I rename the parameter to `reportFollows`. That matches the `reportFollows` parameter `FaxJobReportCode` already has on the sending side, and it lets the header comment point at the flag by that name. I considered making the length a constant next to `kReportFollows`, but a local `size_t` keeps the change inside this function and needs no change to how `kReportFollows` is declared. The long `Failed` call just wraps its message argument onto the next line. In `FaxJobReportCode` I pull the conditional suffix into a `const char*` local before the `SendLine` call.

The edge cases must stay exactly as they are. The suffix is only stripped when `got > 0` and the line is strictly longer than the suffix. After stripping, anything other than "0" returns -2. The flag is set only on a "0" that carries the suffix, and the `IsCode` and `strtol` path is untouched. On the sending side the suffix is still added only when `reportFollows` is true and `code == 0`. Since only the parameter's name changes, callers pass the same argument and need no change. Any declaration elsewhere that names the parameter should probably be renamed to match.

No new test is needed for behaviour. The existing report tests should still pass, in particular the one where the real job sends the published file with its report, because that exercises both the "0 report" path and the plain-code path.